Sorting the entry grid by the name column gives odd results today. Names are ordered byte by byte, so "file10" lands before "file2", and uppercase names group apart from lowercase ones. Users expect names in the same order a file manager shows them. Please make name sorting follow that file-manager order, in both ascending and descending direction. Numeric columns should keep sorting by their stored values, and equal keys should keep their current relative order.

SortEntries first partitions out entries whose index falls outside the table. It then builds a vector of key/index pairs through the sortKeyed helper and stable-sorts it. The comparison is always the key type's operator<, flipped when order.descending is set. For column 1 the key is row.Name, and string_view compares byte by byte as unsigned char. So digit runs are not read as numbers, and case affects grouping. That byte compare is the cause of the complaint.

We already have, or are adding, a shared file-manager-style comparison, CompareNames in app/core/name_order.h, which returns a three-way result. Rather than wrap Name in a custom key type with its own operator<, I'll give sortKeyed a second parameter: a less-than predicate. The descending branch calls less(b.first, a.first), so direction still works as a plain argument swap and stability is kept. The name column passes a lambda that returns CompareNames(a, b) < 0. The numeric branch passes a plain a < b, so its behaviour stays as it is. The comment about byte-wise names needs updating. The include for name_order.h has to be added.

Edge cases: the descending order should be the exact reverse for names that CompareNames sees as different. Names it treats as equal keep their input order in both directions, because the sort is stable. Out-of-range entries still stay after the sorted part. A test should check "file2" before "file10" and mixed-case names sorting together, in both directions. It should also check that equal keys keep their order and that number columns are unchanged.